Two routines in this file, Big_X962_Random and Big_Random_KCDSA, end the same way. Each takes a secret array of words produced by a constant-time reduction and stores it in a Big. The Big gets a zero sign, the words are zero-padded out to kBigWords, and the length comes from ct_used_words, which is declared public only at that point. The two copies already differ slightly in how they index and cast. The goal is for this step to exist once, with identical behaviour in both callers, so that the public/secret boundary cannot drift between them.

Both functions currently spell out the same finishing sequence. They count significant words with ql::ct_used_words, mark only that count with QL_CT_PUBLIC, clear the sign, copy the words and zero-fill the rest up to ql::kBigWords, then set length. Big_X962_Random uses a size_t count nm and casts each index. Big_Random_KCDSA uses an int nq, compares against it directly, and casts only the index into rem.get(). The logic matches, but maintaining two copies means a later edit, such as moving the QL_CT_PUBLIC call or changing how the words are copied, could land in only one of them. That would leave one path exposing more than the length, or branching on secret words.

I'll put a small helper in the anonymous namespace inside ql. It takes a Big reference, a word pointer and an int count. It computes the used-word count, declares only that public, and writes the sign, words and length exactly as the current code does. An int count fits both callers: nm is passed through static_cast<int>, and nq is already an int. The loop still reads only indices below n and writes zeros above, so no secret word influences control flow. The comment should state the precondition n <= kBigWords, because the helper fills r.words up to kBigWords and reads words[i] for every i < n. Both callers respect that today: nq comes from q's length, and nm is q-1's word count. It is probably worth confirming that nm is bounded by kBigWords. The helper has to be defined before both uses, so it goes near the top of the anonymous namespace.

Nothing outside this file needs to change for this. Tests should show that both routines still return values in range with length equal to the count of significant words, sign zero, and high words zero. A constant-time check under the project's QL_CT tooling should report only the length as public.